The test suite does not build on Windows. This test file includes POSIX headers and runs the command-line tool through a shell command that uses single-quote quoting, output redirection and WIFEXITED/WEXITSTATUS. None of that works there. The tests that drive the CLI should compile and run on Windows, with the same checks on exit code, stdout and stderr as on Linux.

Right now runCli builds a shell command. It puts VARNELLE_CLI in single quotes, sends stdout and stderr to two files in the TempDir, and runs the command with std::system. It then decodes the status through the sys/wait.h macros and reads the files back. quoted() also wraps paths in single quotes. cmd.exe treats single quotes as ordinary characters, and sys/wait.h does not exist on Windows, so this cannot work there.

The shared CLI helpers in cli/cli_support.hpp probably already offer varnelle::test::runCli, which returns exitCode, out and err, and quote, both of which the scan CLI tests already call. On Windows I will hand off to those helpers rather than write a second cmd-style quoting and redirection here. I will keep the existing POSIX path as it is, so the Linux behaviour stays the same. I will also put the sys/wait.h include under a guard. The dir parameter goes unused on Windows, so I void it. The quoting has to stay consistent between the helper's command line and the paths passed in, which is why quoted() must use the helper's quote as well. Other test files need the same kind of platform guards.